The debugger window's own text is all Japanese, but Qt's built-in strings still appear in English on a non-Japanese locale. These are the context menus of the edit boxes and the standard message-box buttons such as OK. Qt's texts should appear in Japanese too, so the window reads as one language. If the system has no Qt translations installed, it should keep working as now.

Right now the application constructor only sets the application name, version and desktop file name. Nothing loads a translation for Qt's own strings, so QTranslator-driven texts like "Copy", "Paste" and "OK" fall back to English. The rest of the window is hard-coded Japanese whatever the locale, so following the system locale would be wrong. I want to load the qtbase catalogue for Japanese, fixed as QLocale(Japanese, Japan), from QLibraryInfo's TranslationsPath, which on Debian is where qt6-translations-l10n puts the files. The "_" separator matches file names like qtbase_ja.qm. If the load fails, I delete the translator and carry on, so the English texts stay.

I'll put the loading in a free function taking a QCoreApplication and declare it in the header next to the app class. That way tests can install the same translator on their own application without constructing the app class. The translator is parented to the application, so its lifetime is tied to the application. A test should check that a context menu or a message-box button shows Japanese text when the catalogue is present, and should tolerate its absence.